While a cell in the grid is being edited, key presses sent to the view should act as the editor's keys. A Backspace sent there should edit the cell text, and any key the editor does not want, such as F5, should reach the window exactly once. Today this routing uses a re-entrant resend guarded by a flag, which is fragile. The test should confirm that the behaviour holds.

Right now `GridControl::keyPressed` passes a key that reaches `m_view` during editing to the `QLineEdit` through `QCoreApplication::sendEvent`. It sets `m_forwarding` first so that when the editor passes the key back up through the view, the second pass falls through to `event->ignore()` and goes on to the window. It works, but it depends on a flag and on the event coming back through the same filter. I'm replacing the plain line edit with a small `GridEditor` subclass that has a `typeKey` method. `keyPressed` calls it directly and keeps the key only if the editor accepted it. Otherwise the key is ignored so the view's parents can take it. That removes `m_forwarding` and the rollback include. `editor()` still returns a `QLineEdit*`, so it moves out of line, and the header only forward-declares `GridEditor`.

In `otherKeysReachTheWindow`, the test should type "ab" into a cell, then send Backspace to the view and check that the editor text becomes "a". After that it clears `strayKeys`, presses F5, and checks that F5 shows up in `strayKeys` once and not twice.